The art pack code can read a tile from its 64-character hex text but has no way to write a tile back out as text. Saving edited tiles needs that inverse, and it must produce a canonical form (lower-case) that decodes back to the same tile.

Today `decode_tile` takes 64 hexadecimal characters and fills the tile two digits per byte, high nibble first. It accepts upper and lower case alike. Nothing goes the other way, so I am adding a function declared beside it that walks `tile.bytes` and emits the high nibble, then the low nibble, for each byte. I will index into a small constant "0123456789abcdef" table rather than use stream hex manipulators or printf-style formatting. The table is simpler, has no locale or width state to manage, and always gives lower case. I reserve twice the byte count up front. Because the tile's byte array has a fixed size, the output length is fixed too. The header needs `<string>` for the new return type.

The test should pin the nibble order and the case with a known prefix. Bytes computed as i*37+5 start 0x05, 0x2a, 0x4f, 0x74, so the text must begin "052a4f74". It should also check the length is 64, that decoding the text gives back an equal tile, and that an all-zero tile becomes 64 '0' characters. The round-trip check relies on `render::Tile` having an equality comparison, and I still need to check that one exists.